The import class copies the registry year from the import parameters into a member that nothing reads any more. It adds clutter and a stale dependency on AnoRegistros(). Please drop that unused state so the class only keeps what it actually needs, without changing how imports behave.

Importacao's constructor fills m_anoRegistros from p.AnoRegistros() next to m_anoDestino. Nothing else in this file seems to read m_anoRegistros, so it is dead state. It also keeps the class tied to an accessor it does not otherwise need. Because the class already holds the whole parameter struct in m_p, any code that needs the registry year later can still get it from there. So I remove the member and its initializer entirely rather than keep it "just in case".

When I take it out, I keep the member declaration order and the initializer list in step so no reorder warnings appear. m_p and m_anoDestino come first, then m_progresso and m_linhas. I still need to search the rest of the file for m_anoRegistros to be sure nothing reads it. If the file compiles cleanly, that shows there are no remaining uses. There is no behaviour to test beyond existing imports producing the same results.